The music panel's own settings are not saved in a project or restored when one is opened, so reopening a project loses them. Saving should capture the music panel's state, and loading a project should bring it back. Other project data must survive a read-and-save round trip unchanged.

Right now StoreAll copies the chord and music color settings from the scheme into the CProjectDoc, and ApplyProject copies them back out. musicWnd_ takes no part in either. Whatever the music panel keeps for itself, such as the view, flow style and order that the round-trip test now packs into musicWord1, is never written. A project that is opened again probably falls back to defaults. The clean fix is to let the panel read and write its own fields. I want musicWnd_.StoreSettings(doc) in StoreAll and musicWnd_.RestoreProject(doc) in ApplyProject. The dialog should not pick musicWord1, musicPosition and musicPath apart itself, because the panel owns their meaning.

In StoreAll the call goes just before doc.historyFrameCount is set from carried.history. The panel now gets a history pointer through SetHistory and reports scheme changes through onSchemeChanged. It probably also writes history-related fields, so its call order next to the dialog's own writes needs a check. The round-trip test should pin this down. A musicWord1 of valid values (0x00011010) must be read and saved back unchanged. musicPosition, a missing musicPath and the history should also come back as they went in.